The deck's slide list is frozen when a presentation opens. Slides can't be added or deleted through automation, and a slide can't be moved to another design. Scripts that drive PowerPoint's object model expect Slides.Add, Slide.Delete and Slide.Design to work. They also expect a deleted slide to fail the way PowerPoint's does, and an added slide to get the next "SlideN" name. Existing slide objects must keep their identity when the list changes. Designs, masters and layouts are growing (title masters, colour schemes) and should live apart from the slide code.

Today SlidesObject holds a public vector of SlideObject pointers. It is built once from the document, and At indexes into it. Each SlideObject is given openPosition, its 1-based place at open time, and its name is fixed from that, as PowerPoint names slides. Nothing in this header lets the slide list grow or shrink. Nothing marks a slide that has gone away. The design, master and custom-layout classes all sit in this same header next to the slides.

Adding and deleting slides breaks the assumption that the vector mirrors the document for good. I mean to make the vector private as slides_. I will record a revision_ of doc->Slides() that it follows, and add List(), which brings it up to date when the document has moved on. The point of doing it this way rather than rebuilding the vector from scratch is identity: a caller holding a slide object must keep that same object after another slide is inserted in front of it. Index() already computes the current position, so it stays correct. For the stale case, I will add a deleted flag on SlideObject and an Invoke override. That way every member of a deleted slide fails, which is what PowerPoint does, and callers never get answers from a part that no longer exists.

Naming needs care. Renaming openPosition to number reflects that an added slide has no open position. It gets a number one above the last one handed out. named_ counts those numbers, so after deleting Slide3 and adding a slide, the new one is "Slide" plus one more than the highest. It must never reuse 3. Slides that carry their own name keep it. named_ only feeds the default.

Add takes the 1-based index, the layout part and the member name, so that errors can say "Slides.Add" or "Slides.AddSlide" as appropriate. Choosing the layout for a PpSlideLayout happens in the implementation. It picks the first master's layout of that type, else the first layout, and treats ppLayoutObject as "obj". An out-of-range enumeration gives an invalid-argument error, and a deck with no master or no layouts fails too. Slide.Design put moves the slide to the design's master through a layout of the same type, else its first layout. If the slide already sits on one of that master's layouts, it does nothing.

Moving Design, Master, CustomLayout and their collections into DesignObjects.h keeps this header about slides. The header includes the new one, so SlideObject's uses of DesignsObject and CustomLayoutObject still resolve. The implementation drops its ShapeRange and theme-colour includes and picks up SlideEdits and PageMembers, probably for shared page members. Anything else that included this header only for design types will probably still compile through the include, but I should check.

Tests should pin down several things. Slides.Add and AddSlide insert at the right position with the expected layout. Existing slide objects survive the insert and report new indices. A deleted slide fails on every member. Default names keep counting up. Slide.Design picks the matching layout type. And the package saved after temporary slides are added and removed matches the original part by part, checked on every corpus deck, including ones with damaged masters and layouts that should raise ComError rather than crash.